UI layout values read from config can be huge or not a number. Examples are placement fractions like 1e30 or nan, margins near the int32 maximum, and font offsets near it too. Today these go straight into the float-to-int casts and integer sums of the pixel arithmetic, which can overflow or wrap and put windows in absurd places. Hostile or mistaken layout numbers should instead stay within a screen's reach, with positions that never wrap around. A NaN should fall back to its default.

Right now ParsePlacement divides the parsed P by the design size and takes R and T straight from ToFloat, with no bounds, so 1e30 or nan passes through. ToScreenX/Y then cast area times fraction to int32_t. UpdateLayout adds parent scaling and text measurements with plain casts and += and finally adds parentX/parentY. A cast of an out-of-range float is undefined, and the integer sums can wrap. A chain of nested windows each placed 1e6 parents right compounds this. NaN does the same through the casts. Patching a single spot won't do, because every stage feeds the next.

My plan is to bound values at two levels. Placement fractions get clamped when parsed, and NaN takes the caller's default; for P the default is 0. Every float-to-pixel conversion goes through one helper that truncates to a pixel limit, does its arithmetic in double, and maps NaN to 0. A second helper adds a truncated float to an int with both operands bounded first, so the sum can't overflow. These are used in UpdateLayout, the aspect locks, and the font spec's DrawText offsets. Style margins get clamped as integers, since frames add them to positions. Tests should pin down that huge widths reach exactly the limit and don't wrap, that nan keeps the default x, and that nested chains stay monotonic and bounded. Render draws should stay within a few times the pixel limit.